When a list holds many small images followed by one with a large decoded image, the parallel run does not start the large file until the look-ahead window has worked its way down to it. By then the small files are done, and the large one runs alone at the end while the other processors sit idle, so the whole run takes longer than it needs to. The files that set the pace of a run should start early, whatever their place in the list. The output must stay exactly as it is when files are processed one at a time, including when an earlier file cannot be read.

Today NextCall looks only at jobs from FFirstOpen up to end, which is FCommitted plus FWindow capped at the job count. Within that range it first takes the next call of a file already under way. Failing that, it picks the unstarted file with the largest DecodedSize whose earlier namesake is in place and whose source and first-call memory fit. Preferring the largest image is meant to keep it from ending the run alone, but the preference only acts inside the window. A large file placed after eighty small ones is not a candidate until FCommitted has moved close to it, so in practice it still starts last and finishes alone.

The cause is that the window is the only source of candidates. Widening the window is the fix the code itself suggests, but the window exists to bound how far ahead work runs. Widening it for every file would let many small files start early and hold memory for no benefit. What I want instead is a short, fixed list of exceptions. In the constructor, after FPrevious is built, I partially sort job indices by DecodedSize, descending, with the lower index first among equals. I take at most Workers of them, keep only those at or above a threshold of 4 MiB (kLargeSource), and store them in FLargest in list order. With at most one per worker, these early starts can occupy the workers but no more than that. The threshold keeps a run of uniformly small files behaving exactly as it does now.

To avoid duplicating the checks, I move the body of the loop in NextCall into a lambda, consider, that returns true only when it has taken the next call of a file under way. Otherwise it updates best and returns false. I run it over the window as before, then over each FLargest entry that lies at or beyond end, so that no job is looked at twice. This second pass matters for more than the first start. Once a large file beyond the window is under way, its later calls also have to be found there, or its buckets would wait for the window just the same. The tie-break in best becomes explicit: on equal DecodedSize the lower index wins. The window scan already behaved that way, and stating it keeps the choice independent of the order of the two passes.

Every existing guard still applies to the extra candidates. A Failed job or one with no calls left is skipped. The namesake check through FPrevious still blocks a large file whose earlier file of the same name has not been committed, which probably matters for keeping the outcome identical to a sequential run. The memory check against Fits still applies whenever something is in flight, and the source memory is still added to FInFlight when a file is chosen. When nothing runs, any call may start, as before. An empty job list gives an empty FLargest.

Nothing else in this file's logic should need to change, though I still want to check that committing in list order copes with a file far past FCommitted finishing early. Its results have to wait for their turn.

The test should build many small copies of an icon followed by one large generated image, plus a variant in which one small file in the middle is truncated. Both should run through the existing comparison that demands the same outcome as processing one file at a time. If the image tool is missing, the case should be reported as a failure rather than passing silently.